The program has no way to keep a filter design. The File menu holds only Exit, so closing the window loses everything, and no design can be reopened or shared. There is also no way to get the computed coefficients or a picture of the response out of the program, apart from reading them off the screen. I want a design to be saved to a file and opened again, including from the command line at startup. I also want coefficients exported as CSV or copied to the clipboard, and the plot saved as a PNG picture. The usual menu commands and shortcuts should do all of this.

Today the File menu is built with one call, which adds Exit under "&File". There is no Edit menu, and the only other menus are the sample-rate menu and Help. Command ids are plain constants in this header, such as IDM_RATE_44100 and its neighbours, and menu texts are UTF-8 strings with '&' marking the mnemonic. I will follow that pattern instead of building actions inline in the window. I add ids for Open, Save, Save As, Export Coefficients, Export Picture and Copy Coefficients, placed in a fresh block from 32790 so they stay clear of the rate ids. I also add their texts, with an ellipsis on the items that open a dialog and distinct mnemonics within each menu.

The file dialogs need a filter string and a default suffix for each kind of file: .vorbel for designs, .csv for coefficients and .png for pictures. These go here as constants too. A name typed without a suffix then gets the right one, and the strings are not scattered across the window code. The Edit menu starts with a separator, probably so that Undo and Redo can sit above it later.

The window code has to change as well. Saving only makes sense once the window tracks changes. A sample-rate change and any edit in the client area must mark the document as changed. The window keeps a saved copy to compare against and updates its title to match. createMainWindow takes an optional file name to open at startup, and closing the window probably needs to ask about unsaved work. Tests should check these things: a saved and reopened design matches the original, a suffix-less name gains the right extension, a rate change marks the document as changed, and the exported CSV holds the same coefficients the model computes.